Two popup-shadow tests each turn menu shadows on, build a borderless frame for popups to open over, and restore the shadow setting by hand at the end. If an assertion fails partway, the test returns early and the setting stays changed for every test that follows. Make the restore happen on every exit path, and share the setup between both tests instead of copying it.

Right now the test saves CKvoPPopupMenu::AreMenuShadows(), calls SetMenuShadows(TRUE), creates a CKvoPFrameWnd with WS_POPUP at CRect(100, 100, 600, 500), and calls SetMenuShadows(shadows) again near the end. Any ASSERT in between, such as the frame's Create or the edit's Create, returns from the test body and skips that last call, so the global shadow flag leaks into later tests. The PopupShadow test in the other file has the same pattern. It also has to remember to restore by hand before its mid-test GTEST_SKIP. Repeating the restore at each exit is the approach the code already suggests, but it is fragile, and it still misses the ASSERT returns.

I'll put a small scoped object, CMenuShadowsOn, in a shared test header. It records the setting, turns shadows on, and puts the setting back when it goes out of scope. Every return, skip, or failed assertion then restores the flag. I'll also move the frame setup into NewFrameUnderPopups(). It returns nullptr if creation fails, and the tests check that with ASSERT_NE. The note about showing the frame without taking activation probably belongs with that helper. I need to check that it does not leak a half-built frame on failure. Both tests then include the new header instead of PopupMenu.h. In this file the final GTEST_SKIP now runs before the restore, which is fine because the destructor handles it. A useful check is that the shadow setting is unchanged after each test, including ones that skip.